The game's file system has no way to make a write durable or to swap a file in place. Saving settings or save games can therefore leave a truncated or half-written file if the process dies or the power goes out mid-write. The wanted outcome is a crash-safe save: write a temporary file, flush it to disk, then atomically replace the old file.

Today the Win32 file system can open, list, check and delete files, but it cannot sync a stream to disk or rename one file over another. The abstract interfaces need both: a Sync on the file system and a Rename on both the file system and the partition. Their defaults answer false, so a backend that cannot promise durability never has a write taken for safe. On Win32, Sync only applies to streams this system opened, so I cast to Win32FileStream and call its Sync; any other stream answers false. The partition's Rename maps both specs to paths and calls a Win32Shim helper for a replacing move. That helper still needs a look to confirm it also makes the folder entry durable.

Rename refuses when the two locations differ, because partitions of different locations may sit on different disks and a move there is not atomic. Within one location I try each partition in turn under the shared lock, and the first success wins. This differs from Delete, which asks every partition and returns the last result, because a move should happen exactly once. A missing location returns false. Tests should pin down four cases: a cross-location rename fails, a rename replaces an existing target, Sync on a foreign stream is false, and an unknown location fails.